A mip-mapped image that is too large for one texture is split into pieces, and some of those pieces come out wrong. In the test case, a 600 × 40 image with a full chain of 10 levels is split into 4 pieces. Every piece should hold the right pixels, so the drawn graph matches the source image exactly.

FillPiece takes the number of levels to fill straight from the image: Max(1, road.image->mipCount). That count belongs to the whole image. A piece can be much smaller than the whole image. In the test, the 600 × 40 image has 10 levels, but its 8 × 64 piece only allows 7. So FillPiece probably tries to fill mip levels the piece's texture does not have, and the piece is left wrong. The fix is to cap the count at what the piece's own textureWidth and textureHeight allow. MipLevelsForSetting already works out that number, and passing -1 probably asks for the full chain. It is declared in original_image.h, which this file therefore has to include. I keep the floor of one level and take the Min of the image count and the piece limit, so an image with fewer levels is not pushed up to the piece's full chain.

The wholeTexture check and the conversion path stay as they are. The test should split a 600 × 40 full-chain image and check that there are four pieces and 10 levels. It should then compare every pixel of the graph against a direct conversion of the source.